Moving a written file into place reports a taken target name as a plain failure and logs an error, so callers cannot tell "name already taken" from a real fault. The caller wants a distinct, unlogged outcome for this case, so it can check what stands there only when needed. Confirming the move should also catch a held directory that has moved away.

Today osFileStreamPlaceIn returns osPlaceFailed whenever the move to `to` does not happen. On POSIX it passes nullptr for the "taken" out-parameter of osDirHandleMove. On Windows it reports the GetLastError value before returning. The zip writer wants to ask what stands at a name only when the move finds it taken, and an error logged for that expected case is noise. So I am adding a fifth result value, osPlaceTaken, documented as not logged. On Windows it covers ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS. On POSIX it follows the taken flag. The existing test that expected osPlaceFailed for "never replaces" now has to expect osPlaceTaken.

The confirmation after the move changes as well. Instead of calling fstatat on dir->fd, I lstat dir->path joined with `to`. A match then also shows the directory is still at the path it was opened at, so the caller can drop its osDirHandleIsAt query. The header comment says this holds on POSIX, where a directory can move, and that a held directory cannot move on Windows. If building the path or the lstat fails, I log and return osPlaceSwapped.